The demo archive stores resource packs under entries like "pack18". The game asks for a pack by string-pool entry 76 plus the number, and the demo's entry 76 is "/", so it requests "/18" and never finds those entries. Packs must be stored where the game actually looks for them.

The demo builders, the step driver and the tests all name a pack entry by hand as "pack" plus the number. The game builds its pack name from pool entry 76 and the number, and that entry is "/" in the demo. So the request is the absolute name "/18", which the archive serves from entry "18". Entry 76 also serves as the separator in the screens' "3/5" and "1/2". Changing it to "pack" would break those, so the naming has to come from the archive side instead. I'll add one helper that returns the bare number and call it everywhere the hand-built string appears. The step driver's resource opener must also strip a leading slash before the lookup, the way the archive does.

This header's layout comment still lists "pack0", "pack18" and so on, and those names are now wrong. It should give the bare numbers and point to the naming helper. The German form becomes "de/5". Tests should pin down that entries "5" and "de/5" hold their languages' texts. They should also check that sound pack 3 parses under its new name.